The end of Run in hongyan-send says goodbye to the SMTP server in two separate places, one after a refused send and one after a successful send. Each has its own try/catch and its own comment. The QUIT handling should be written once so the two paths cannot drift apart, with no change in behaviour.

Right now Run calls smtp->SendMessage(message) inside a try. The catch (...) calls smtp->CloseSession() in a nested try that swallows any std::exception, then rethrows the original failure. After a successful send, a second copy of the same try/catch around CloseSession discards a failed goodbye before returning 0. The two blocks do the same thing and differ only in their comments. Whenever someone changes how QUIT is sent or which errors are ignored, they would have to remember to edit both.

I'll put the quiet close into a local lambda that captures smtp by reference and call it on both paths. It still catches only std::exception, so other exceptions from CloseSession are not absorbed. A helper function elsewhere seems unnecessary, since only Run uses this. The two old comments become one that explains both cases: a refused session still gets QUIT, nothing is written when the message text failure already dropped the connection, and a failed goodbye doesn't change the result. Tests should confirm that a refusal still rethrows the SendMessage error even when CloseSession throws, and that success still returns 0 when CloseSession fails.